The browser client's camera barcode scanning cannot work today. Its decoder runs as WebAssembly, and the pages go out under a Content-Security-Policy that does not let WebAssembly compile, so the browser refuses it. The server should serve every client file, including the decoder script and its WebAssembly binary, exactly as embedded and with the types browsers expect. The policy should allow WebAssembly while still loading nothing from elsewhere. Scanning is the point of the camera feature, so without this it does nothing.

Right now kContentSecurityPolicy sets default-src 'self' plus style, image and frame-ancestors rules, with no script-src. Scripts therefore fall back to default-src 'self', which lets same-origin scripts load but does not allow WebAssembly compilation. The barcode polyfill's zxing_reader.wasm gets blocked as a result. Browsers gate that behind 'wasm-unsafe-eval'. I could add 'unsafe-eval' instead, but that also opens up string evaluation in JavaScript, which the client has no use for. The narrower keyword is the right choice. A script-src directive replaces the default-src fallback for scripts, so it has to repeat 'self' or the page's own scripts stop loading. I'll add a short comment by the constant saying why WebAssembly is allowed.

Serving has to be correct too. The wasm should go out as application/wasm, because streaming compilation probably rejects other types. The binary must reach the browser unchanged. Embedded assets are easy to damage: truncation at a zero byte or text handling would both break it. The routing and type mapping for the vendor paths still need a look.

The test reads each file from GW_WEB_ASSETS_DIR on disk and compares the served body against those bytes. That macro probably has to be defined for the test target in the build. The cases are index.html (at "/"), camera.js, the polyfill and the wasm. For each I check status 200, the exact Content-Type and the exact policy header. I assert that the disk read is non-empty so that a wrong path can't pass as empty equals empty. For mismatches I report sizes instead of dumping binary. SCOPED_TRACE names the failing file.